When the command line creates an archive (or picks any save location) at a path where a file already exists, it silently overwrites it. The window version asks before replacing. The console should refuse such an overwrite unless the user passes --force.

Right now ConsoleFrontend::AskSaveLocation ignores the SaveRequest and hands back chosenName_ unconditionally. The window's save dialog confirms before it replaces an existing file, but the console has no equivalent, so an existing archive just gets clobbered. I'll move AskSaveLocation out of the header into the implementation. There it checks request.asksBeforeReplacing, checks whether a regular file exists at chosenName_, and checks a new replacing flag. If a replace would happen without permission, it shows an ArchiveExists refusal naming chosenName_ and returns nullopt. Keying on asksBeforeReplacing rather than always checking existence keeps extract's output-folder request unaffected, since that dialog probably does not ask. Using a regular-file check means an existing directory is not treated as a file to replace.

The constructor gains a defaulted replacing parameter, which keeps existing callers compiling. The place where the command line is parsed still needs a look so that --force actually passes true. Tests should pin down three cases. Create onto an existing file without --force is refused and leaves the file untouched. The same command with --force proceeds. A path that does not exist is accepted either way.